When a stored sync token is old, the calendar sync keeps asking the server for changes since it. Servers forget old tokens, and DAViCal answers a forgotten one as if it were new. It sends every entry but leaves out the removed ones, so deletions made on the server are silently missed. Old or undated tokens should not be relied on; the sync should compare every entry instead.

Right now ServerListing::list calls client_.listChanges whenever the state holds a sync token and options_.useSyncCollection is set. It falls back only when the server reports tokenRefused or syncUnsupported. A server that quietly accepts a forgotten token never hits that fallback, so I can't rely on the server's answer. I need to know the token's age, so the state gets a time for when the token was first handed out, set through a helper that keeps that time when the same token comes back.

In list I check whether the token is still trusted against options_.stampNow. If it isn't, I do a full listAll and set full_ = true. I log a note only when an age was known, since a state saved before ages were recorded has no age and just quietly takes the full path. A clock set back counts as untrusted. The tests should pin down the exact trust boundary, that a repeated token keeps its first age, that a missing age is not trusted, and that an emptied token clears its age.